A wave effect placed anywhere below the top of the surface does not draw all of its rows. The lower part of what it covers comes out cut off or not shifted. The wave should distort every row of its own rectangle that falls inside the surface's clip area, wherever it sits, including when it starts above the surface.

Today `Paint` sizes `proxy_` to the surface width but only `offsets_.size()` rows tall. It copies `offsets_` in directly and sets the first row to `lastDrawn_.top`. The clip rect handed to the proxy is `area`, which is in surface coordinates. The proxy cuts its clip area to its own size, so any part of `area` below row `offsets_.size()` is dropped. A wave whose top is not at zero therefore loses its lower rows. I could try to translate the clip rect into proxy-local rows instead, but the offset-based first row and the clipping would still have to agree. It is simpler to make the proxy as tall as the surface, with its first row at 0.

With that layout, the proxy's row table is indexed by surface row. I zero it, then fill only rows inside `area` (with `area.top` clamped at 0 and `area.bottom` capped at the table size) from `offsets_[y - lastDrawn_.top]`. I keep a bounds check on that index, computed in 64 bits, so a wave starting above the surface or running past it stays in range. Rows outside the wave get offset 0, and nothing is drawn there anyway because of the clip. The cost is a surface-height fill on each paint, which I accept. A test should place a wave at a positive top and check that its bottom rows are drawn with their offsets. It should also cover a wave partly above row 0.